The installer scenario tests repeat by hand what shared helpers already do. Message boxes are waited for, compared field by field and answered inline. Windows-folder and staged temp paths are assembled from GetWindowsDirectoryA, GetTempPathA, lstrcatA and snprintf. The agreement text is checked in two separate steps, and one "is this path staged" test is written out twice. Each copy can drift from the rules the rest of the suite uses, such as the staged name ending in '_'. I want these scenarios to rely on the common helpers and check exactly what they check today, with less code.

Right now `ShootBox` calls `DrvWaitMessageBox`, returns early if no box arrives, pauses, takes the screenshot and checks the stage bit. It then compares the box's caption, text and icon with `CHECK_EQ_STR`/`CHECK_EQ_INT` and answers it with `DrvAnswer`. The suite already has `EXPECT_MESSAGE_BOX(p, caption, text, icon, answer)`, and the uninstall scenarios use it, so this is a third copy of the same logic. I'll keep the wait, the pause and the screenshot in their current order, because the picture has to be taken while the box is up. After that, `EXPECT_MESSAGE_BOX` does the comparing and answering. The wait's return value becomes unused. The macro probably waits for and reports a missing box itself, but I should confirm that before dropping the early return, so a missing box still fails cleanly instead of failing silently. The `pages_cancel` scenario gets the same rewrite.

`CheckAgreement` checks the shown text in two steps: `strlen(shown)` against `SizeofResource`, then a `memcmp` of that many bytes. Building a `std::string` from `shown` and one from the stored resource with its explicit length, then comparing the two, is the same condition in a single statement. The resource isn't NUL-terminated, which is why the stored side needs the length. The `REQUIRE` before it already ensures the resource fits in `shown`. I need to check that `<string>` is reachable from this file.

In `FileLabelsFit`, the test "starts with the temp folder, case-insensitively, and ends with an underscore" is written once for the source and once for the destination, and the results are stored in `sourceStaged` and `destinationStaged`. A small lambda over `temp` expresses the rule once and is called where it's needed. That also means the destination is only evaluated in the Staging branch, and the source only in the other two. The result of each branch stays the same.

The path building is the larger cleanup. `PlantLinksToVictim` writes `%sQvtips.dl_` into the temp folder itself, which restates the staging rule that `StagedPath` already owns (temporary folder, trailing '_'). Calling `StagedPath("Qvtips.dll", ...)` keeps the hard link aimed at whatever name the installer really stages. `GetWindowsDirectoryA` followed by `lstrcatA("\\...")` shows up here for `Kestrova.new` and again in `RunInstalledProduct` for `Qvshell.dll`. I'll replace both with a shared Windows-folder file helper, `WindowsFile(name, out, size)`, the same call the uninstall scenarios' `StartUninstaller` and `InstalledPath` use for their Windows-folder rows. One place then owns the join, including the separator. `temp` is no longer needed in `PlantLinksToVictim`.

Elsewhere, `ProgramsFolder` is changing to take a `MAX_PATH` buffer with no size argument, so every caller has to follow. The uninstall file also drops its `Install` wrapper and the `<shlobj.h>` include it no longer needs. The one-line comment on `AreaHolds` only repeats its name and signature, so I'll remove it.

The tests should still fail in the same situations as before. A wrong caption, text or icon on any shot box must still be reported. An agreement that is truncated, has extra bytes, or differs must still fail. The victim links must land on the exact paths the installer writes, so that the scenario still shows the victim file unchanged. And the tips and shell DLLs must still load from the Windows folder. Running the affected scenarios once against a good build confirms that nothing now fails spuriously.